Saving and loading large documents through QFArchive is slow. Lookups in the per-object bookkeeping maps and the byte-level file reads and writes cost more than they need to. Make both faster while keeping the object-map debug dump stable and readable.

Right now m_storeMap and m_created are ordered std::maps keyed by object pointer. Every store does a lookup there, and every object made while loading goes into m_created. Ordering by address is used only by the debug dump, so each of these operations pays a tree-walk cost for little. I'll switch both to std::unordered_map, add the header, and change the local swap target in DropDocument to the same type so the swap still compiles. The Read and Write calls to fread/fwrite take the stream lock on every call. This stream probably isn't shared across threads, so the unlocked variants should be fine. That still needs checking, and so does whether fread_unlocked and fwrite_unlocked are available on every build target.

One side effect: DumpObjectMaps iterates m_storeMap, and with a hash map that output order becomes arbitrary. Before dumping, I'll copy the entries into a std::map keyed by id, so the dump comes out in id order. I think that's clearer than pointer order anyway. A test should store several objects, then check that the dump lists them in ascending id order and that DropDocument still deletes only the objects that were not adopted.